After the system drops the VPN session, the connection rules wait for the network and then reconnect on their own. That wait gets cancelled only when the user asks for a disconnect in the meantime. If the user instead connects, picks another location or changes the IP address while the rules are waiting, the stale automatic reconnect can still go ahead and override what the user just asked for. The user's latest request should always win over any connect the rules start for themselves. This includes requests made just after the drop, before the rules have even handled it.

Today ruleVpnConnectionChangeSystemDisconnect captures vpnSessionManager_->disconnectRequests() when it schedules the delayed reachability check. reconnectAfterSystemDisconnect and reconnectAfterWakeup later compare that count through disconnectAskedSince and give up only if a disconnect was asked. Two things are wrong. First, the count covers only disconnects, so a user connect or location change made during the wait does not cancel the rules' reconnect. Second, the count is read on the rules' queue, inside the rule, after systemDisconnectPulse has been queued and processed. A request the user makes between the drop and that point raises the count before it is read, so it cannot overtake the reconnect.

The protocol now exposes userRequests(), which counts every user request: connect, disconnect, location change and IP change. I take the snapshot in the systemDisconnect observer at the moment newValue is true, and hand it to systemDisconnectPulse(requests) through onQueue. The pulse stores it in requestsAtSystemDisconnect_ only when it does not bail out on the trusted-networks flag. The rule then captures that stored value rather than reading the session again. I pass the value through a member because the rule runs from processChange, which has no way to carry it. disconnectAskedSince becomes userAskedSince, which also takes a description of what is being cancelled, so the log reads correctly for both reconnect paths. autoConnectStep also needs a requests parameter, so auto-connect steps drop out when the user has acted since they began.

Beyond this header, the fake session manager must rename its counter to match the protocol, and the reconnect bodies must switch to the new check. Tests should pin down a few cases. A user connect or location change issued during the system-disconnect delay cancels the rules' reconnect. A request that lands before the pulse is dequeued still cancels it. A pulse ignored for trusted networks leaves the stored count untouched. A disconnect asked meanwhile still cancels, as it does now.